While a restore from backup is running in the client programs wizard, nothing stops the user from pressing Back to start a second restore, or from finishing, cancelling or closing the wizard. Any of these can leave a restore half done. The wizard should refuse to end or restart while the job runs. Once the job has finished, whether it succeeded or failed, Back and Finish should work again.

Today TestClientPrograms::restoreFromBackup runs the restore and waits for an answer, then checks the status text and that the answer is "Info". It never asks whether the wizard could have been left or sent back while the restore was still going. failedRunIsReported checks only that the password is not leaked and that no settings file was written. I want the restore page to behave like the installer and updater wizards, which now block done() while a JobPage reports that it is running. To test that, I call WizardDriver::jobLocked right after runRestore. It presses Finish, Back and Cancel, sends Escape and calls close(), then checks that the wizard is still visible.

After the job ends, the buttons come back through a signal, so I use QTRY_VERIFY on Finish being enabled and then check Back. The failed run needs the same check, because a failure must also release the lock so the user can go back and try again. One edge case: jobLocked only gives a true answer if the restore is still running when it is called. I should probably check that runRestore does not block until the job is done. The restore wizard's own done() override probably still needs a look as well.